The test suite for the results-collecting tool does not build on Windows with mingw-w64. The tests include POSIX headers and call iconv, mkfifo and rlimit, none of which exist there. We want the tests to build and run on Windows. Where a check only makes sense on Unix, it should be skipped and the skip message should say why, so that it does not pass silently. Conversions between encodings should still be exercised on Windows. Separately, the test that compares the manual page with the help text must find the page at its current location.

This test file reaches for POSIX at the top of the file. It includes fcntl.h, iconv.h, sys/stat.h and unistd.h without any condition. The helper convert, which turns bytes from one encoding into another, is written on iconv_open and iconv. Two tests create named pipes with mkfifo. One of them also plants file names that are not valid Unicode and then checks how the collector reports each oddity. aFullDiskIsReportedAsSuch relies on the FullDisk helper, and on Unix that helper sets RLIMIT_FSIZE so writes fail with EFBIG. On mingw-w64 none of this compiles, because there is no iconv, no mkfifo and no rlimit.

Stubbing the helpers out would be the wrong fix for convert. Many tests feed the collector files in UTF-16LE, windows-1251, KOI8-R and CP866 to check how it decodes or rejects them. Making convert return nothing on Windows would quietly weaken all of them. Instead I route it through the system's own converter. Each iconv name maps to a Windows code page: UTF-8 is CP_UTF8, UTF-16LE is 1200, and then 1251, 20866 and 866. MultiByteToWideChar gets MB_ERR_INVALID_CHARS so that malformed input fails the way iconv fails. A page of 1200 is not a real multibyte page for these calls, so UTF-16LE in and out is a plain reinterpretation of the wchar_t buffer, since wchar_t is 16-bit on Windows.

On the way out, WideCharToMultiByte reports lossy substitution through its lpUsedDefaultChar argument. That lets me return an empty array when a character cannot be represented, which matches iconv refusing. For CP_UTF8 the API requires that argument to be null, so it is passed only for the other pages. An encoding name I do not know maps to 0 and also yields an empty result, the same as "cannot". Other edge cases: empty input, where a length of 0 is not an error, and an odd byte count for UTF-16LE, which the size()/2 truncates.

The pipe tests have no honest equivalent on Windows. There are no FIFOs in the file system, and file names outside Unicode cannot exist on NTFS. So I wrap both bodies in Q_OS_WIN blocks that QSKIP with those reasons, leaving the Unix code untouched. Windows also cannot cap a process's file size. For the full-disk test I use the SKIP_WITHOUT_FULL_DISK() macro kept next to FullDisk. It expands to nothing off Windows, and other tests that depend on FullDisk use it the same way.

The tests outside this file need the same treatment. The iconv comparison test for windows-1251 skips on Windows. FullDisk gets empty constructors there. The tests that remove the working directory get their own skip macro, because Windows refuses to remove the current directory. The startup test has to expect "\r\n" after the version line. On the packaging side, the manual page now lives under packaging/man, so theManualPageAndHelpNameEveryOption must open cogbattery-collect.1 from there. Otherwise it fails on every platform.

What the tests should pin down afterwards is simple. Every test that still runs on Windows gets the same converted bytes it gets on Linux, and convert still yields an empty result wherever conversion fails or loses characters. Each test that cannot apply reports a skip with its reason rather than passing vacuously. The manual-page test opens the file at its new path and still finds every option named in --help.